The end-to-end test sources under Wine each carry their own private copies of small helpers. Examples are the little-endian 16- and 32-bit readers that the PE import and resource parsers use, the function that runs the cinepack host tool, and the failure-message strings. These copies are already starting to drift: one cinepack runner does not check for a failed pipe and always appends to its output. I want one shared version of each in the common e2e support code, so the test files read the same way and a fix only has to be made once.

In this file, ImportedDlls walks a PE image by hand. It reads the PE header offset at 0x3C, the machine, section count and optional-header size, and the import directory RVA at 120 or 104 depending on whether the optional magic is 0x20B. It then maps RVAs to file offsets through the section table and collects lower-cased DLL names. Every number it reads goes through a local Read32/Read16 pair that memcpys into a zeroed value and returns 0 when the read would pass the end of the string. The resource-reading test file defines the same pair, differing only in the parameter's name. That is the duplication I am removing.

I am moving the readers into the shared support source, next to ToLower, as ReadLE32 and ReadLE16, and declaring them in its header. The header needs <cstdint> and <cstddef> for the types, and the implementation needs <cstring> for memcpy. I name them LE because memcpy on the little-endian hosts these tests run on gives the file's byte order; the name documents the assumption without changing behaviour. The other option was a shared header with inline copies. A plain declared function keeps the header thin and matches how ToLower is already shared. While I am in the shared code I am also putting RunCinepack, ParseKeyValues, SandboxSpec and the failure texts there. The work-folder test then drops its own Cinepack and CannotCreate.

In this file the change is purely mechanical: the local helpers go and each call is renamed. Behaviour must not change. That includes the zero returned past the end, which the toOffset loop and the import loop's stop condition rely on. The existing import tests should pass unchanged. I still need to check that nothing else in these files calls the old names, or the build will fail.